Several `inline constexpr` string constants and `constexpr` test constants are named in plain snake_case. That makes them look like ordinary variables and sets them apart from the project's other constants. Give them the k-prefixed constant style and update every use so the build and tests still pass.

In this file, `build_updater_section` forms the updater endpoint by joining "https://", `settings::update_host` and `update_manifest_path`. `read_updater_section` returns `insecure_endpoint_message` when an endpoint's scheme is not https, unless `dangerous_insecure_transport_protocol` is set. Both names are header constants declared `inline constexpr std::string_view`, but they read like locals or functions. The same holds for `scope_error_prefix`, `menu_refusal`, the test-local `cmd` and `names::shell_name`.

I am renaming them to the k-style names, such as `kUpdateManifestPath` and `kInsecureEndpointMessage`. I am not adding aliases for the old names, because every use is inside the project and a clean rename is simpler. Nothing about behaviour changes: the values, the https check and the message text all stay the same. The new name in `build_updater_section` makes the call shorter, so I reflow the `json_object_insert` line. The header declarations, the updater reader tests and the other call sites need the same rename. A search for any leftover old name still needs doing. The existing tests already check the endpoint pathname and the insecure-endpoint text, so they only need the new names.